When the chart shows the most recent rows of a database and another program keeps adding rows to GraphData, the chart and the full-screen chart stay as they were until someone reloads them. The user wants the displayed chart to follow new rows: at regular intervals, check whether the table has a row numbered above the last one charted, and redraw only when it does. The check must be cheap, because it runs repeatedly, and it must not hold up the writer.

Each row source has to answer one question: does GraphData hold a row numbered above a given number? Today the SQLite source only prepares a statement per run and can interrupt it, so nothing answers that. I am adding hasRowAbove, which selects max(number) with no parameter. The index on number answers that query at once, and the interface comment notes that a parameter's generic plan would scan the table. I compare in C++ instead. The statement is prepared once and stored in newest_, finalized in the destructor next to statement_, and reused on every tick. I reset it immediately after stepping so that no read transaction stays open between checks, which would otherwise block the collector's checkpoints.

Edge cases: an empty table gives NULL, which I treat as "no row above." If the step does not return a row, I capture sqlite3_errmsg before the reset, because the reset may change it. Then I throw cancelledError if cancelled_ is set, and otherwise a failure carrying that message. A failed prepare throws with the extended error code. The Postgres source needs the same method through a named prepared statement. A test should cover four cases, for each engine: a row added by another connection triggers exactly one redraw, no new row triggers none, a dropped table fails once and then stops following, and a row added after a query is charted triggers no redraw while the following goes on.